The day line in the object info panel lists events grouped by kind: all rises, then transit, then sets. When an object sets in the small hours and rises later that day, which happens often with the Moon, the panel reads like "Rises 14:00, transit …, sets 02:00". That is out of order and confusing. A second rise in the same day is also tucked behind the first as "00:12 and 23:58". The panel should list each rise, transit and set in the order it happens through the day. The --info output must stay exactly as it is.

Today InfoPanelLines builds the day line with a small lambda, add, that is called three times in a fixed order: risings, transits, settings. Each call appends a word and then EventTimes(times, false). With false, EventTimes formats each time with LocalClockTime and joins them with " and ". The resulting line always reads rises…, transit…, sets…, whatever the actual times are. So an object whose set falls before its rise within the local day shows the set last, even though it happened first. The cause is that the code groups by kind and never compares times.

The fix is to merge the three vectors into one list of (time, word) pairs and sort it by time. I then emit each event as its own "word clock-time" item joined by ", ". A second Moon rise becomes a separate "rises 23:58" in its proper place, rather than being chained to the first with "and". I could instead sort within each kind and keep the grouping, but that is exactly what produces the misleading order, so it does not help. Because the panel now formats single times itself with LocalClockTime, the non-ISO branch of EventTimes has no caller left in this file. I am dropping the iso parameter so EventTimes only produces the --info form: LocalIsoTime values joined by ", ". RiseOrSet only serves --info now, so it loses its flag too. Its comment should stop mentioning the panel and transits.

For edge cases, the pairs are sorted with the default pair ordering. Equal times would then be ordered by comparing the word pointers, which is an arbitrary order. Exact ties between a rise and a set are improbable, so I accept that. The old code wrote day[0] unconditionally. If none of the three vectors had entries and the object was neither always above nor never above, that touched an empty string. I am guarding the capitalisation with a check that the line is not empty. The line itself is still pushed as before. The always-up and never-rises branches stay as they are.

Other changes follow from the signature. The header declaration and its comment must describe the single ISO form, noting that the Moon may rise twice in a day. Any other caller of EventTimes or RiseOrSet that passes the bool still needs a look, and must drop the argument. The --info fields for rise, transit and set should produce the same text as before, since they already passed true. The sort needs <algorithm>.

Tests should pin down three things. First, an object that sets in the small hours and rises later yields a panel line that starts with "Sets" and lists the rise after it, all in time order. Second, two risings in one day appear as two separate "rises" items at their sorted positions. Third, the ordinary rise-transit-set day keeps its familiar capitalised form. On the --info side, a test should confirm that multiple times are still ISO local times separated by ", ", and that an empty transit list still gives "none".